When a process that has a capture tap with an active background flusher forks, the child can hang for good on its next publication of captured output. If the parent's flusher held the flush lock at the moment of the fork, that lock stays taken in the child. Even without that, the tap still believes its flush thread is running, so no new one ever starts and pending text is never published. Forked children, such as multiprocessing workers started with fork, need to keep capturing and publishing output normally, with their own flusher.

Today `wake_flusher` starts a daemon flush thread only when the tap's `_flush_thread` attribute is None. It stores the thread there, sets the wake event and starts it. `stop_flusher` sets the stop flag, wakes the thread, joins it and resets the attribute to None. Nothing else ever clears the attribute. Publication runs under the tap's flush lock, an `RLock`. After `fork` only the forking thread survives in the child. The tap's attribute still points to a thread object whose OS thread does not exist there, so `wake_flusher` never starts a replacement. If the parent's flusher was inside the lock while publishing, the child inherits a lock whose owner will never release it, and the child's next publication blocks forever.

The fix is an `os.register_at_fork(after_in_child=...)` hook, registered once when the module loads. For every tap whose flusher was running, the hook gives the tap a fresh `threading.RLock` and sets `_flush_thread` back to None. The child's pending batch stays as it is, so the next wake starts a flush thread that belongs to the child. A "before" hook that takes each flush lock is the wrong direction. It would make `fork` wait on a publication in progress. Scanning for live taps with `gc` at fork time would be slow and fragile.

The hook needs to know which taps have a running flusher, so I keep a module-wide dict, `_flushing_taps`. `wake_flusher` adds the tap right after it records the new thread, and `stop_flusher` removes it after the join. I key the dict by the tap's address, built with `PyLong_FromVoidPtr`, and not by the tap itself. That avoids depending on whatever hashing or equality the tap class and its bases define. The dict's strong reference costs nothing extra, because the running flush thread already keeps the tap alive through `flush_loop`'s argument. For the removal I use `corvel::forget_key` from the containers header, which has to be included. I should check that it tolerates a missing key, since a tap reset in a child and stopped later may not be in the dict. After the reset the hook clears the whole dict. The child's taps then register again when their new threads start.

Some edge cases remain. The hook runs in the child with the GIL held and uses only Python-level objects, so that is fine. The wake event and the stop flag carry over unchanged. The event's internal condition probably deserves a look, in case a dead waiter could leave it in an odd state. A tap that never started a flusher is not in the dict and needs no reset. A tap whose flusher was stopped before the fork was already removed from it.

While working in this code I also want to stop `stream_write` from building the `(type, name, text)` keyword tuple on every intercepted write. It gets built once in `stream_record_keywords` and kept for the life of the process, the same way the `Name` constants are kept. The vectorcall stays the same otherwise. The small cleanups elsewhere fit alongside: `item_or_none` delegating to its handle overload, and `QuietShell` dropping its unused `kernel_` field.

Tests should fork while a flush thread is blocked inside publication holding the flush lock. The child should then write to stdout and see its text published without hanging, and the tap should have a new, different flush thread. A start followed by a stop should leave `_flushing_taps` empty. Stream records should still carry the right type, name and text across many writes.